Walk-through tests can tap and push screens, but they cannot swipe. Scroll areas, pagers and other drag-driven widgets stay unexercised. They need a way to drag a finger across a widget between two window points, as the platform delivers such a gesture, so that scrolling can be checked.

WalkContext already offers taps and navigation helpers such as openRow and pushOnTab. Nothing in it produces a drag, so a test that wants to scroll a long alert message or a list has nothing to call. I want a static helper that takes the widget under the finger plus a start and end point in window coordinates. It should send a press, a few intermediate moves and a release straight to that widget. QTest::mouseMove on its own does not carry the held button, so the moves need to hold LeftButton. The press and the move after it also have to be apart, or drag-detection thresholds never trigger.

The caller thinks in window points, so I map each point through global coordinates into the target's local space. Six evenly spaced moves should be enough for a gesture recogniser. The header only needs a forward declaration of QWidget and the QPoint include. A test should drag a scroll area's viewport and check that the scroll bar's value changes and that the last line can be reached.